GeoTIFF output is only ever a plain tiled file, with its directory at the end and no reduced images. Web viewers and GDAL tools cannot read such a file in part over the network, and large, sparse terrain wastes space on empty blocks. The writer should also be able to produce a Cloud Optimized GeoTIFF laid out as GDAL's COG driver does, so that GDAL's validator accepts it. It should carry averaged overviews and leave out tiles with no data under them. It should be BigTIFF only when it must be, and it should fail cleanly, leaving no stray files behind.

Today the tests build every layout with `GeoTiffLayout::float32(grid)`. They check that a write cut short in the header, among the tiles, or in the trailing directory is reported as `GeoTiffFailure::Write`, with one thread and with two. They also check that a child process whose file size is capped leaves the earlier `terrain.tif` untouched and alone in its folder. All of that assumes the ordinary layout, where libtiff streams tiles and writes the directory last. A cloud optimized file turns this around: the directories of the full image and of each overview come first, right after the header at offset 8, and then the tiles follow, smallest overview first. The head therefore holds tile offsets that are only known once every tile has been compressed.

I plan to compress the tiles into a scratch file first and then write the head and copy the tiles after it. Holding every compressed tile in memory would defeat the band-by-band rendering the batch code is moving to. Seeking back into the output is not an option either, because the destination may be sequential, as `PipeLikeBuffer` shows. The scratch file brings new failure points. If it cannot be created, that has to be a Write failure with nothing written to the device. The scratch file must also vanish on success and on failure. It is probably a hidden dot file, so the folder checks need `QDir::Hidden`, or they would miss a leftover. The existing failure tests run twice, once per layout. For a cloud optimized file the truncation limits still land in the head, the tiles, and the final bytes.

Since the whole size is known before the head is written, the file can be classic TIFF unless it would pass the 4 GiB classic limit. A test lowers the threshold to 1000 bytes to force BigTIFF. It checks that the first directory then sits at 16 rather than 8, and that the cells match the classic file exactly.

For the main layout test, I want an independent reader over libtiff that records, for every directory, its offset, subfile type, predictor, tile size, and the offset and byte count of each tile, and that decodes the cells. The tiles must be 512 pixels. The predictor is floating point for Float32 and horizontal for 8-bit. Overviews are marked reduced-image, and their sizes match `cloudOptimizedOverviews(grid)`. Directories must rise in offset, and each image's tiles must begin after the smaller image's tiles end. I drive it with one Float32 case large enough for two overviews and one 8-bit case with one.

Empty tiles matter for sparse terrain. A band source that omits one tile (band 1, column 1) should produce exactly that tile with offset 0 and byte count 0, and it should read back as no data: -9999 for Float32, 0 for bytes. Overviews average only the cells that have a value, up to four of them. For bytes the average is rounded as `(sum + count/2)/count` in integers. An overview cell with nothing under it stays no data. The reference averaging in the test has to repeat those rules, starting from the full image with the omitted tile already blanked, and the comparison must be exact.

Where GDAL's Python validator is installed, its output must say the file is a valid cloud optimized GeoTIFF. Where `gdallocationinfo` exists, the pixel at 600, 550, inside the omitted tile, must read as the no-data value. Both checks are skipped when GDAL is absent, so the suite still runs without it. The batch drawing and terrain tests probably need matching updates, for sparse output that no longer equals the dense bytes.